The test helpers use British spellings: the report fixture class, its header, the enrolment builder, and names like "Instalments". The rest of the codebase already says `EnrollIn`, `enroll` and `installments`. Test code should use American spelling throughout so names are predictable and searchable, and readers do not have to guess which variant a helper uses.

Today the report export tests include "tests/app/report_centre.h", hold a `ReportCentre c{"2025-03-15"}` fixture member, and build enrollments with `c.enrolment(pupil, group)`. That call returns a `store::EnrollIn`, which is then passed to `c.enroll`. So a single line mixes "enrolment" and "enroll". The mismatch is purely naming. Behaviour is untouched: the date, the arguments and the returned struct stay the same.

I am doing the rename across the whole test tree at once, not adding aliases or forwarding typedefs. Keeping two spellings alive would preserve the very ambiguity I am trying to remove. The header file itself has to move to report_center.h, and the class and its `enrolment` method have to be renamed inside it. Every test that uses them needs the same edit, including the home and reports tests, their local lambdas, and test names such as the one containing "Instalments". Comments like "16:00 at the centre" can probably stay, since they are prose. No new test is needed; the existing suites compiling and passing is the check.